The load step of the main window reads the startup argument straight from the process command line. That makes it impossible to drive the load with a chosen argument, for example from a test, without launching the program. The load should accept the command-line text from its caller, and a plain call should still behave as it does today.

Today FormMain::Form_Load takes no arguments. It sets Module1::StartupArgument from ModAPI::CommandLineText(), so the source file includes Shell.h for that call. Because the value comes from the process itself, anything that exercises Form_Load in-process gets whatever the real command line is. It cannot check how a given argument feeds StartupArgument.

I'll give Form_Load a const QString& commandLine parameter and assign that to StartupArgument. The default, ModAPI::CommandLineText(), goes on the declaration in the header, so existing callers don't change. Putting the default in the header means the header needs Shell.h, and the source no longer uses it directly, so the include moves there. I'll also update the header comment to mention the command-line text.

A test should pin down two things. An explicit string ends up in StartupArgument. A started program with no arguments still reports an empty StartupArgument in its state snapshot.